A table or collection view loaded from an interface file, then given that same file as its cell prototype source, keeps the file alive forever. The file's tree holds the view, and the view holds the file. The screen and its views never get freed. Prototype dequeueing should still work while the screen is alive, without this leak.

Right now `TableView` stores `prototypes_` as a `std::shared_ptr<const Nib>`. `setCellPrototypes` moves the caller's pointer into it. In the normal flow the table comes out of the nib as an outlet and is then handed `loaded.nib`. The nib owns the root view tree, the tree contains the table, and the table owns the nib. That is a reference cycle, so none of it is released. The fix is to make `prototypes_` a `std::weak_ptr`, because the screen that loaded the file already keeps it. `dequeueReusableCellWithIdentifier` then has to `lock()` it before checking `hasPrototype` and calling `instantiatePrototype`. If the file has gone, the lookup falls through exactly as if no prototypes were set. The setter can take a const reference.

`CollectionView` has the same field and setter, so it needs the identical change. A test should load a list file with a table outlet and a prototype cell, and check that prototype cells come out with outlets bound. It should also check that an unknown identifier returns null and that scrolled-out cells are reused. A check that the nib is freed once the owner drops it would also be useful.